Several files, this Zumbrel one among them, each keep their own hand-numbered list of the form's tab positions. These copies can drift away from the form's own idea of which tab is which. The positions should come from the form's naming of its tabs, so there is one source of truth and a reordered tab cannot silently break these lookups.

Right now this file has a local enum Pestana that maps Geometria, Suelo, Forzantes, Condicionantes, Escorrentia and Reporte to the integers 0 through 5. That hard-codes the order of the tab widget. The Brovel test files repeat the same pattern with their own enums. The form already names its tabs through TPestanaZumbrel, and an Indice helper turns one of those names into a position. The local numbers are therefore a duplicate that nothing ties to the real order.

I'm keeping the kGeometria…kReporte names as constexpr ints and deriving each one with Indice(TPestanaZumbrel::…). The code below can stay as it is, and the int type still fits wherever a plain index is compared or passed. I'm not swapping every use over to the enum class, which the Brovel form tests do where MostrarPestana takes the enum. That bigger edit touches much more code for little gain here. Indice has to be usable in a constexpr context, which it probably is, but I should confirm. A test should pin down that each constant equals the widget's real position for that tab.